The time panel's clock and the monitor box cost too much on every tick. The clock's bold caption changes each second, and its size is measured again every time even though its shape never changes. The monitor box shapes each new line twice and repaints more than it needs to. The aim is cheaper ticks with nothing looking different on screen.

The controls header builds every control through `made`. Right now `Klok` is a plain `QLabel` and `Text1` a plain `QPlainTextEdit` from `textArea`. A `QLabel` recomputes its size hint whenever its text changes, and for a bold caption that measure costs more than the frame the tick paints. I want the panel builders to be able to ask for the special widgets by name, so I declare `clockLabel` and `monitorArea` next to `label` and `textArea`. I forward-declare `ClockLabel` the same way `ClickableLabel` already is. `clockLabel` takes a required `at`, because the clock always has a fixed place. `monitorArea` returns a `QPlainTextEdit*`, so callers keep using the stock API and the concrete edit stays out of the controls header.

The clock caches its hint per caption shape, with every digit mapped to '0'. It drops the cache on a font or style change. A test should check that the monitor edit's grab matches a stock box's for text with accents, tabs, control characters and wrapping. The existing append test should then run against the new edit.